The main window source no longer compiles. A stray, half-finished copy of the image mouse-down signature sits above the toolbar handler's comment. The real handler's body uses keyboard modifiers that its parameter list does not take. Pressing on the image should again reach the model with the button, position and held modifier keys.

The mouse-down handler ended up split in two. One dangling `Image1MouseDown` line with a `Qt::KeyboardModifiers modifiers` parameter stands, with no body, just before the comment of `ToolButton26Click`. That is a syntax error. The actual definition further down still takes only button, x and y, yet its body passes `modifiers` to `MouseDown`. That name is undeclared there. So the file fails twice, and the intent is clear: the handler is meant to forward modifiers.

The fix is to delete the stray line and give the real definition the fourth parameter. I keep the body as it is, running `Apply(MouseDown(...))` inside `RunCommand`. I won't drop `modifiers` from the body instead, because the modifier-aware signature was plainly what was wanted. The header declaration, and whatever connects the image's press signal to this slot, probably need a look so that they match the four-argument form. A test should press on the image with and without a modifier held and check that `MouseDown` sees the modifier.